The analyze command reports a breakdown and a methodology plan, but it says nothing about money. Users want a budget in the analyze result: a "budget" key in the JSON output and a one-line traditional-versus-hybrid budget summary in the human output. The budget builds on the plan, so the plan summary for the bundled demo with --demo-scale needs to be pinned to fixed figures. Otherwise a drift in the planner could quietly shift every budget number. The CLI tests also need one shared way to run analyze on the demo file instead of each test carrying its own.

Right now this test file has its own runner. kDemoPath points at ledger-of-the-sea.fountain under ORVEX_TEST_DATA_DIR, and analyzeDemo builds a shell command for ORVEX_BINARY with stderr sent to /dev/null and stdin from /dev/null. It reads stdout through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. Budget tests will need exactly the same runner against the same demo file. Copying it would leave two places where the quoting or status handling could drift apart. So I am moving the runner and the demo path into a shared test header and including it here. That lets me drop sys/wait.h, array and cstdio from this file. The shared version has to keep the same behaviour, including the -1 status when the child does not exit normally, so the remaining tests here still compile and pass unchanged.

On the product side, analyzeResultJson gains a "budget" entry next to "breakdown" and "plan". It comes from buildBudget over the breakdown, plan, rate card, project and clock. The human path prints a budget line after the methodology headline. The "plan" key itself is not touched.

DemoScaleRescalesThenPlans currently compares the CLI's plan against expectedPlan(true), which runs the same engines in-process. That catches differences between the CLI and the library, but not a change in the planner itself, because both sides would move together. The budget depends directly on these plan figures, so I want literal values here. The counts are PRACTICAL 5, VOLUME 2, HYBRID 2 and AI_ASSIST 0. The summary should have practicalShootDays 9, volumeShootDays 5, scheduleCompressionDays 1 and ueEnvironmentsNeeded 4. The incentiveNote must match the full us-south sentence exactly.

I check the headline only for the substring about 4 close/coin-flip scenes flagged for director review. The rest of the headline is wording I don't want to freeze. With these values pinned, any budget test built on the demo run stands on numbers that are checked for themselves. The budget line's exact format and the "budget" JSON key are probably best covered in their own test file using the shared runner.